Every frame, the plot background is composited from its cache across the whole component, even though most of it is a solid, opaque colour. Repaints should do less blending work for that solid middle, and the result must stay pixel-identical to drawing background and overlays directly.

Right now `paint` calls `backgroundCache.draw` with only the size and the drawing lambda. It passes no hint, so the cached background is probably blended over the whole area every frame. `overlayCache.draw` already takes one extra hint, `overlayFreeArea`, which marks where the overlays are known to be clear. I want the cache's draw call to accept both kinds of hint together: a region known to be clear and a region known to be opaque. The overlays then pass their free area with an empty opaque area, and the background passes the reverse. Inside that opaque region the cache could copy pixels straight across without blending. The cache-side handling of the new argument still needs writing or checking.

The opaque region has to be conservative. If `style.background` isn't opaque, it must be empty. The rounded corners cut into the outer rectangle, so I drop the rows within `cornerRadius` of the top and bottom. I round fractional bounds inward with ceil and floor, and I return empty when the rectangle collapses. A test should paint a cached frame with glow off at scales 1, 2 and 1.5. It should compare every pixel against `drawPlotBackground` plus `drawPlotOverlays` drawn directly. The tolerance at 1.5 is looser, because a fractional scale resamples the cache.